When Deckrun starts its own office, the office process runs with whatever reach Deckrun itself has. It can fetch remote content over the network, it can see the rest of the user's files, and under root it runs as root against root's cache. Its pipe name can also be worked out from the profile folder before the office starts. I want the started office held to what it needs, as far as the system allows. Under root it should run as another user. Deckrun should be able to tell what confinement the office actually got, which user it runs as, and how much memory it used at most.

Today this header holds four separate things. OfficeInstallation reads the product, program folder and setup version. OfficeProfile takes a profile slot, holds a lock on it and derives a pipe name from the folder. A free function, stopOfficesOnProfile, ends offices left on a profile. OfficeChild forks the office with extra environment entries, sends its output to /dev/null, and after that only knows its pid, whether it still runs and its exit status. Nothing limits the child, nothing records which user it runs as, and the pipe name is a function of the profile folder, so it is known before the office exists.

The profile part is about to grow. Seeding has to disable remote content providers, and the profile must be able to live in a folder handed to another user. So I am moving OfficeProfile, and probably stopOfficesOnProfile with it, into a header of its own. This file keeps the process side and includes that header, along with a new one describing the confinement. That also lets the QLockFile forward declaration and the memory include go from here. The pipe name comes off the profile entirely. A fresh name, made at start, replaces the derived one. The test expecting four socket files per profile and distinct pipe names per profile then changes: only two files remain tied to the folder.

OfficeInstallation gains a way to list the installation's content providers that reach beyond local files: http, WebDAV, FTP, CMIS and whatever else that installation ships. These are listed by node name, so seeding can switch them off for the installation actually present. A hard-coded list would miss providers that some versions have and others lack.

OfficeChild takes the confinement as a constructor argument, defaulting to none, so existing callers keep compiling. I considered having the caller apply limits after fork. But the restrictions have to be set between fork and exec, so the child itself must apply them. Forking and exec'ing move into a private start(), which reports the confinement bits obtained or a StartAgain value. That way a partly refused confinement still starts the office, and the caller can read confined() to learn what was granted rather than what was asked. user() records the uid the office runs as, taken from what its files show, so the connecting side can refuse a pipe socket made by anyone else. peakMemory() samples data memory while the process runs and keeps the last figure after it ends. Since sampling can race with reaping on another thread, the peak is held in an atomic rather than behind m_reaping.

Edge cases I have to handle: a kernel or setup that allows none of the confinement, where the office must still start and confined() reads zero. An exec failure has to remain distinguishable from a restart request. Under root the uid must be the target user's, not 0. peakMemory() called after reaping must not touch a reused pid. The destructor still stops the group as before.

Tests should pin down a few things. Two profiles no longer expose pipe names, and socketFilesFor returns two paths. An office started under a confinement reports bits consistent with what was requested, and runs as the expected user when run unprivileged. peakMemory() is nonzero for a running child and stable after it ends. Holding a profile still survives the cache folder being removed while a child runs on it.